In the `fill` routine, two calls are wrapped across lines even though they would fit under the project's column limit: the `sqlite3_prepare_v2` for the `book_type` insert and the final `sqlite3_exec` that commits and checkpoints. Reflow them to match the formatter's output so format checks pass, with no change in behaviour.

`fill` opens the database, starts a transaction with synchronous off, and prepares the `INSERT INTO book_type (typename, paix)` statement. It ends by finalizing the statement, running "COMMIT; PRAGMA wal_checkpoint(TRUNCATE)" and closing the handle. The prepare call puts `&st` on the continuation line, and the commit call splits its trailing `nullptr` arguments over two lines. Both wraps are narrower than needed, which probably points to an earlier or different column limit. A formatter run with the current configuration would therefore flag them.

I keep this to whitespace only. `&st` moves up beside the `-1`, and the commit's arguments join one line, with `db)` left on its own continuation line. The SQL text, argument order and `check` wrapping stay as they are. No test is needed beyond making sure the file still builds and a format check reports nothing for it. Other files may need the same reflow, which is worth a look.